The track properties dialog works out which effect is selected by walking its tree's root items by hand. Other code that shows an effect list probably needs the same position. The dialog should get the selected effect's position from a shared effect-list control and keep the −1 result when nothing is selected.

Right now GetSelectedIndex takes m_tree.GetSelectedItem() and then steps through the siblings from GetRootItem(), counting as it goes. It returns the count when it reaches the selected item and −1 when it finds no match. The counting belongs with the control, not with one dialog. I am changing m_tree and the Tree() accessor from CTreeCtrl to CEffectList, and swapping the TreeCtrl include for processing/EffectList.h. The dialog method then just forwards to m_tree.GetSelectedIndex(). I keep the dialog's method rather than dropping it, so callers of the dialog's GetSelectedIndex stay as they are.

Tree() now returns CEffectList&, so callers that use it as a plain CTreeCtrl still need a look. Nothing shown here says whether CEffectList derives from CTreeCtrl. CEffectList must supply a const GetSelectedIndex that returns the zero-based position among top-level items, or −1 when nothing is selected, matching the header comment. A test should check the position of each top-level item, the −1 case with no selection, and what happens when a child item is selected. The old loop returned −1 in that case, and the new method should be checked to match it.